The C++ sources do not consistently follow the project's formatter style. Some files have continuation lines indented to hand-picked columns, argument lists aligned in ways the formatter would not choose, includes in the wrong order, or lines past the column limit. One example is the sample-event builder that makes the JSON test payloads. As a result, any later edit that runs the formatter also pulls unrelated whitespace churn into review, and a format check cannot be made to pass. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

SampleEvent builds JSON strings for the chunk, file and job sample kinds by concatenating string literals with values such as std::to_string(4096 * (index + 1)), jobId and n. Several of these concatenations were broken by hand so that a value sits at the end of a line next to its key literal, for example the "size" key with its computed value, "file_job_id" with jobId, and "FilesMigrated" with n. The formatter prefers a different break. When a string literal ends one operand and the line gets long, it puts the adjacent literal on its own line and starts the next line with the value. I am re-breaking those expressions to match, so "\"size\":" stands alone, and jobId and n begin their continuation lines.

I am applying the formatter's output rather than re-breaking lines by taste. The same pass touches many other files. Argument lists in the batch code move to align just after the opening parenthesis of append. A long std::make_shared call wraps. An include gets reordered below the standard header. A brace-initialised table is packed. Adjacent literals such as "\x03" "COMMIT" split onto separate lines. Keeping every file in line with one tool is what stops the churn from coming back. The main thing to check is that no token changes. Adjacent string literals still concatenate the same way, and the + chains keep their order, so the JSON text is byte-for-byte identical.

No new test is needed because nothing observable changes. The existing tests that consume these sample events, together with the batch and retry tests in the other reformatted files, should pass unchanged and confirm that. The useful extra check is running the formatter in check mode over the tree, which should report no differences afterwards. I'll also confirm the build still compiles cleanly, since reordering the include in the partition consumer could matter only if a header depended on that order.